In the church shop window, the items grid opens each row on the item's Cod cell. The clerk must press Right twice to reach the article code, and Home, Left or Shift+Tab take the caret back onto Cod and the item number. Neither should ever be typed: Cod comes from the document shown, and the number is not the clerk's to enter. A click on Cod followed by a keystroke can also change an item's Cod, which moves the item to another document. Rows should open on the article code, the keys should stay off those two columns, and items should stay with their document.

Today the grid treats Cod and the item number as ordinary editable columns. The test helper `typeItem` shows this: it presses Right twice before typing the article "7", because the focused grid sits on column 0. Enter walks the row from wherever the caret is, and after the last column the row is stored. So the first two keystrokes of every row are spent on columns that are filled in for the clerk. Left, Home and Backtab can bring the caret back onto them, and a digit typed on Cod overwrites it.

I want the article code, column index 2, to act as the row's first column. The focused grid should start there. Home, Left and Backtab should stop there instead of going past it. Enter after the last cell should open the next row, in Insert state, with the caret on column 2. The Cod cell can still be selected with a click, since the columns stay visible and the document's code is worth seeing. Typing there must be ignored. Making the two columns read-only would not be enough, because the caret would still land on them. Hiding them would take away information the clerk reads. So the grid's navigation needs a left edge at the article code, and Cod must refuse edits.

`typeItem` then changes to type the article at once. I give it an `article` parameter that defaults to "7", so the existing tests keep their data and the new test can enter a different one.

The new test seeds an item with Cod 2 and article 1 on document 2. It checks that the focused grid sits on index 2 and that each of Home, Left and Backtab leaves it there. It sets the selection to 0, types "5", and checks that the stored Cod is still 2.0. From index 2, six Returns should leave the set in Insert with the caret back on 2. Then it types article 5, "Lumanari". The table, read in `Cod_secundar` order, should hold both items under Cod 2, with articles 1 and 5. That pins down both the navigation and that a new item takes the shown document's Cod.